The sales card needs to open the article picker, and the profit summary needs to open the product search. Each of those pickers belongs to a different module, and there is no shared way today for one module to open another module's picker without depending on it directly. I want a module to be able to ask for a picker by its window name and pass the marker and, for the article picker, a starting quantity. If nobody provides the picker, the request should simply do nothing. The header comments should also state exactly which fields each picker hands back.

This header defines the hand-back side of the pickers. Each picker gets its own HandBackTargets alias keyed by a tag struct. ProductPickTargets carries "magazzino" and "riepilogo", and ArticlePickTargets carries "registro". The comments only name the markers and do not say what each receiver takes from the RecordPick. The header handles results coming back, but it has nothing for the opposite direction, which is opening the picker in the first place. So a caller such as the sales card would probably have to include the owning module's window class to open TfrmImportaMagazzino, and that couples the modules.

I'd reuse the HandBackTargets registry for the opening direction too, with a new payload and tag instead of building a second mechanism. The payload carries the parent QWidget, the marker and an optional quantity. Registrations are keyed by the window's object name, with constants for frmTrovaMagazzino and frmImportaMagazzino so callers don't misspell them. A small OpenPicker wrapper returns the result of handBack, which is false when nothing registered that name. That gives the "nothing opens" case a defined outcome and no crash. The header then needs QString and a forward declaration of QWidget, and the default-initialised quantity means callers that don't care can leave it out. While I'm in here, I'd also write down the field contracts. "registro" fills Codice, Tipologia, Descrizione and Prezzo_con_Iva, is based on the product as stored after any discharge, and reports the product's recordNumber. "riepilogo" sets txtTarga from Codice.

The owning modules still need to register their openers at start-up, and the sales card and profit summary need to switch over to OpenPicker. I'll have to check how HandBackTargets handles a repeated registration. A test should check that OpenPicker returns false with nothing registered. It should also check that after registration the opener receives exactly the parent, marker and quantity "1" that were passed.